Many small OK/Cancel dialogs, such as the label visual-properties dialog and its siblings, each repeat the same boilerplate. Each one builds the button row, wires OK to btnOKClick and Cancel to reject, and overrides showEvent to call FormShow. That duplication should live in one shared place so that every dialog behaves the same and stays easy to maintain.

Right now TfrmVisualPropertiesLabel derives straight from QDialog. In BuildControls it calls OkCancelRow(this, btnOK, btnCancel), connects btnOK's clicked to a lambda that calls btnOKClick, and connects btnCancel to QDialog::reject. It also overrides showEvent so it can call FormShow after the base handler runs. The list, grid, chart, text, balloon, swap-connection, history-instance and time-span dialogs all carry the same copy of this. I want a common TOkCancelDialog base that owns the row through MakeOkCancelRow, does the wiring, and triggers FormShow on show, probably through virtual btnOKClick and FormShow hooks.

Switching the base class, replacing the OkCancelRow call with MakeOkCancelRow, and dropping the local connects and the showEvent override is enough for this file. The header needs a look: the showEvent declaration has to go, btnOK and btnCancel probably come from the base now, and FormShow and btnOKClick likely need to become overrides. Dialogs that still use btnOK elsewhere, such as the text dialog's OnControlExit list, depend on those members being set after MakeOkCancelRow returns. A test should check that showing the dialog runs FormShow once, that OK reaches btnOKClick, and that Cancel rejects.